The two open-addressing text indexes, TextIndex and TextSet, each work out their table size with their own copy of the same loop: a power of two, starting from 16, that keeps the table at most half full. If one copy changes, the two tables drift apart. The sizing rule should live in one place, and both indexes should size their tables exactly as they do today.

Both constructors start capacity at 16 and double it while it is below twice `expected`. That gives a power of two with at least two slots per expected text. TextIndex hands the result to `allocate`. TextSet reserves `slots_` with it, advises the kernel about the large buffer, and then assigns that many empty slots. The code is identical in both places, so any later tuning, such as a different load factor or minimum size, would have to be made twice. I'll move the rule into a small noexcept free function next to `hash_text`, with a comment giving the invariant: a power of two, at most half full. Both constructors then call it. I'm keeping a free function rather than a shared base class or a static member because the two classes share nothing else here, and a base class would be out of proportion to a three-line loop.

The output must stay exactly the same. For `expected` of zero it should still give 16, and it should still double at the same thresholds. In TextSet the capacity is used for both `reserve` and `advise_large_buffer`, so I'll keep it as a local const. The probing code probably masks with capacity minus one, which is why it has to stay a power of two. A test should check slot_count at 0, 8, 9 and a large value. It should also check that each index still holds and finds `expected` texts.